The observer that reports the TCP retransmit share keeps its own private counter struct for the previous sample, even though the platform layer already has a TCP statistics type with the same counters under other names. I want one representation, so that the observer's stored sample matches what the platform hands back and cannot drift from it.

Right now `tcp_retransmit_percent` sums `out_segments` and `retransmitted_segments` from `tcp_statistics` for both inet and inet6 into a local `TcpCounters` (`sent`, `retransmitted`). `Observer::previous_tcp` holds that struct. The delta logic works, but it exists only to rename fields the platform type already has. I will drop `TcpCounters`, sum directly into a `platform::TcpStatistics`, and make `previous_tcp` an optional of that type, noting that it holds the total over both families. I prefer this to adding a conversion, because a conversion would just keep the duplicate alive.

The sum is declared without an initializer. `TcpCounters` had `= 0` defaults, so I need to check that `platform::TcpStatistics` value-initializes its members too. If it does not, the sum would start from garbage. I also need to check the field widths, the place where `previous_tcp` is assigned, and whether anything else names `TcpCounters`. A test should pin down the following cases:
- Two ticks with known counters give the same rounded percent as before.
- The result is capped at 100.
- Fewer than `kMinimumSegments` segments sent since the previous tick yields no percent.
- The case where only one family reports still works.